The GUI tests for the device-parameter screens (tables, registers, operation and cash listings, fonts, wares, loader) are grouped under a fixture called DeviceParamPages. These screens are tabs of one device-parameter window, so "Pages" misdescribes the group in test output and filters, and it probably collides with what other test groups call pages. The group should be renamed so that its name says these are tabs. Every test and its behaviour must stay the same. Separately, the register listing's memo should be filled with its blank line and heading in one step.

The fixture is a small class derived from PageOnRegister. It adds a SetCell helper, and the register tests also use a SetRegister call. Each test builds one of the screen objects (TfmTable, TfmTotalizers, TfmWorkTotalizer, TfmCashTotalizer, TfmFont, TfmWares, TfmLoader), drives it through its widgets, and checks the widgets and the driver's ResultCode. The name DeviceParamPages is only a label. Nothing in the test bodies depends on it, but it is the prefix that appears in test output and in any gtest filter.

I want the name to describe these screens as tabs of the device-parameter window, because that is what a reader looking for them will search for. I am renaming the fixture class rather than adding a second fixture or an alias. With TEST_F, the first argument must be the fixture class itself, so every TEST_F line has to change along with the class declaration. There are nine of them, from TablesPageShowsStructureAndCells down to LoaderPageShowsTheVersion. A typedef would leave the old name visible in the output, which is the thing I am trying to remove. I am keeping the individual test names as they are. "TablesPage", "FontPage" and the rest describe the screen under test, and renaming those would churn history for no gain. The ClickOn template helper above the fixture is unaffected.

Anything outside this file that filters on the old group name, such as CI scripts or a CTest registration that lists test names explicitly, would stop matching. That still needs a look. If gtest_discover_tests picks the names up automatically, nothing else needs to change.

In the same pass I am tidying TRegisterListing::Run. It currently calls FMemo->clear(), then appendPlainText with an empty string, then appendPlainText with a space plus the resolved heading. I want to replace those three calls with a single setPlainText of a newline, a space and the heading, plus a short comment saying the text is an empty line followed by the heading. The resulting document should be the same. After clear(), the first append fills the existing empty block, and the second append adds a new block. That gives two blocks, an empty one and " heading", which is exactly what "\n heading" produces. The rule line of dashes and the per-register lines are still appended afterwards, so everything below the heading is unchanged. The edge case worth checking is that setPlainText really replaces whatever a previous run left, the way clear() did. It does, because it resets the whole document. It should also leave the undo history and cursor in a reasonable state. I'll verify that against the listing's later code rather than assume it.

For the tests, the existing bodies already pin down what matters. OperationListingJoinsPairsAndEndsAtTheLastRegister checks the joined register values and that the memo's text cursor ends at position 0. CashListingStopsOnRequestAndShowsCountsAsWholeNumbers checks the stop button and the line layout. Its expectation on lines[3] depends on the leading empty line and the heading taking exactly the first positions. If the setPlainText form shifted a line, lines[3] would no longer end with " : " followed by AmountToStr(0), so that test guards the refactor.

I don't need any new assertions. The point is that the whole suite passes under the new group name with identical results, and that no test has been left under the old fixture name. A leftover would fail to compile, because the old class would no longer exist.